The window test showing the fast link in the port caption needs a more dependable way to end the fast pace. It should use an exchange the converter answers badly, not a power cut, so the test stays tied to a counted converter failure.

Right now the test cuts the simulated converter's power for a second after the batch and waits up to 10'000 ticks for the pace to leave fast. The engine now treats some line states differently. A line that is still connecting carries no exchange, and a dropped one is a lost port rather than a converter that did not answer. So a power cut probably no longer stands for "the reply never comes" in a reliable way.

The pager call now gives me a clean failure. When the position reply holds no digit, positionStep tallies a Failure, logs that no buffer position was given, and goes back to Idle without sending the call. So I set the model's buffer-position byte to 'X' and request link::Job::PagerCall. Because the request adds its own exchange, I raise the wait to 20'000 ticks.

The test should pin down three things. The pace leaves fast. The title no longer says "fast". The engine tick goes back to 25 ms.